When a command resolves the links in a path the user gave or clicked, it follows every link, including ones owned by other users. Such a user could swap a link at any moment and send the command's writes elsewhere. Only the user's own links and root's should be followed.

Today `resolveLinks` promises to resolve every link in a path once, at the command's start. After that, writes follow no link, so a link planted later leads nowhere. What it cannot resolve, a missing name or one longer than the system resolves at once, it returns as it stands. The weakness is the moment of resolving. A link owned by someone else can already be in the path and can be re-pointed by its owner between our lookup and our use. So trusting it at that moment is no better than trusting it later. I want the rule to be that only links owned by the current user or by root are followed. A link of another user's stays unresolved in the returned path. The no-follow write then refuses it, because it is still a link.

This probably means the implementation has to walk the path component by component and check each link's owner before following it. If it leans on something like `realpath`, that cannot make this distinction. The comment in this header also has to say it. Root-owned system links must still resolve. So must a path containing only the user's own links. Tests should pin down those two cases. They should also pin down that a link owned by another user, whether in the middle or at the end, is left as it stands and that a write through it fails.